Recordings are loaded even when a voltage or current sample is absurdly large. That includes values like -3.3e+38 pA or a NaN, which only a damaged file can hold. Such samples make the analyses' sums, squares and slopes overflow, with no clear cause shown. Reading should refuse them. The message should name the sample number, the channel, the value and the limit, so the user can see why the file was rejected.

The plausibility helpers can vet sample intervals and times, but not samples. The open path and the electrode-block reader need one shared way to find the first sample whose magnitude is beyond a limit, and one shared way to word the failure. I'll scan for the first offending sample. A NaN must count as beyond the limit, so the test is written as !(fabs(x) <= lim) rather than fabs(x) > lim. Traces can be long and are usually clean. A plain early-exit loop won't vectorise, so I count offenders per 4096-sample block with a branch-free sum. I search element by element only in a block whose count is non-zero. The limit is cast to float once. The last block is clipped to n. The result is -1 when nothing is found.

The reason string numbers samples from 1 while the index is 0-based. It adds a space before the unit only when a unit is given, and it uses Short for both the value and the limit. Callers pass a channel phrase such as "voltage channel", so the text reads "sample N of the voltage channel is …". Tests should pin down several cases: a NaN mid-trace, a value just over the limit in a later block, a trace that ends partway through a block, the -1 return for a clean trace, and the exact message wording including the empty-unit case.